Building the AS graph from path lists is slower than it needs to be. Every pair of consecutive ASes on a path line goes to the graph's index and nodes to find or make its edge, and every AS on the line is added as a node, even though the same pairs come up again and again: the ASes near a vantage point, or an origin's prepending. Most pairs on a line were seen only moments earlier. Graph construction should get noticeably faster on such input. The resulting graph, with its nodes, edges, directions and covering counts, must stay exactly the same.

Right now `EdgeLookup` is a thin wrapper. `find` forwards to `graph_.storedEdge` and `findOrAdd` forwards to `graph_.ensureEdge`, so each question reaches the graph's index. `handlePathLine` adds every AS of the line as a node when `getNodes` is set. It then walks the pairs through `forEachPair`, and for each pair it gets the edge through `edgeFor`, orients it and counts the traversal. Because pairs repeat heavily, nearly all of that graph traffic only confirms what an earlier line already established.

I will give `EdgeLookup` a small direct-mapped table of recent finds: 4096 slots of 32 bytes, about 128 KB, so it stays in the second-level cache. A slot is chosen by a multiplicative hash of `(from << 32) | to`. I prefer this to a hash map because a map grows, allocates and spills out of cache. A collision just overwrites the slot, which costs one extra graph lookup and never gives a wrong answer. The key is directed, so the pair (a,b) is kept separately from (b,a), which matches how `storedEdge` treats `from`. I only store edges that exist, so an empty slot holds a null handle. A default slot keyed (0,0) therefore answers null, which is the same as a miss. This relies on edges never moving or being removed, which keeps stored handles valid.

The constructor has to size `slots_`, so it moves out of line. `findInGraph` asks the graph and fills the slot, and it lives in the source file. `find` is no longer const, so I still need to check any caller that holds a const `EdgeLookup`. The new `recent` lets `handlePathLine` skip work on a hit: a remembered edge implies both of its nodes exist, so nodes are added only on a miss. To keep that correct, a line with a single AS still needs its node added, and a path with no content flags beyond `getNodes` still adds every node. If a `find` without making misses, nothing is stored, so a later `findOrAdd` still creates the edge. `forEachPair` goes away.

Tests should check several things. The graph built from a sample path list should be identical before and after this work. Reversed pairs should resolve to the correct directed handle. Pairs that collide in a slot should both resolve correctly. A single-AS line and a nodes-only pass should still produce their nodes. A miss from `find` followed by `findOrAdd` should still create the edge.